Each component class hand-writes if/else chains in setProperty and bindEvent to map form-file property and event names to fields and setters, and then falls back to its base class. TMenuItem is one of them. This is repetitive and easy to get wrong. Components should declare their published properties and events in one declarative place per class, and form loading should behave exactly as it does now.

Right now TMenuItem::setProperty compares the name against "Caption", stores value.asString(prop) into caption_, and otherwise hands off to TComponent::setProperty. bindEvent accepts only "OnClick", converts it with methodFor<TNotifyEvent>, and otherwise defers to TComponent. TLabel, TEdit, TButton, TForm, TImage and TShape all repeat this same pattern. I'm moving every one of them onto a per-class static PropertyTable. Each table chains to its base class's table and lists its entries as a name plus a field or setter plus a PropValue converter. Only the odd cases need a lambda.

For TMenuItem the table chains to TComponent::propertyTable(), maps Caption straight onto caption_ with asString, and maps OnClick onto the OnClick member. That member's type should give TNotifyEvent without me naming it. The declaration in the header has to drop setProperty and bindEvent and declare propertyTable() instead, and the file needs the propertytable.h include. Tests should check that Caption still lands in caption_, that OnClick still binds, and that unknown names still fall through to TComponent.